The default set of reminder import rules is written out inline in the router's default settings. Any other part of the app that needs the same defaults has to repeat the list, and the copies can drift. There should be one authoritative definition of these defaults, used everywhere.

Today default_router_settings builds its ojson with output_folder under the home Desktop, a refresh_interval of 30, a filename of reminders.md, and an import_rules object. That object is a literal listing nine keys. Priority, flag, tags and url are true. Due_date, time_alert, location_alert, recurring and urgent are false. The literal is the problem: other code, probably settings migration or a reminders settings UI, needs the same rule set, and copying it risks the copies disagreeing. I'm moving the table into a shared reminder settings header and having this function call default_import_rules(), so there is one definition.

The new function has to return exactly the same keys and booleans. Otherwise existing users' defaults change without anyone noticing. I still need to check the new header's build wiring and find any other inline copies that should switch over. A test should compare default_router_settings(home)["import_rules"] against default_import_rules(). It should also pin the nine key values so the shared definition can't drift.